The game assumes every hand is dealt and shuffled locally, so it cannot take part in network play, where another table deals. It needs to wait for that remote deal before starting a hand. It also needs to hold back the second six-card deal until those cards are known. Finally, it has to hand the person's own plays outward so they can be passed on.

Today NewHand always calls StartHand, which shuffles and deals here, and the kDealingCards step in StepFlow keeps dispatching cards whenever it runs. With a remote table as the dealer, a local shuffle would give the person cards the other side never dealt. In six-card hands the second six are not known yet when play begins. Nothing in the game state says "someone else deals" or remembers that the person pressed to continue. So I am adding three fields to DealState. One, dealt_elsewhere, marks the remote dealer. Another, next_hand_wanted, keeps the person's wish until the remote deal arrives, instead of dropping it or shuffling early. The third, second_deal_withheld, pauses the dealing step once cards_played is above zero.

For outgoing moves I would rather not build a callback layer. Make already knows when ApplyPlay succeeds for PersonSeat with no seat object, so it can leave the play in FlowData::person_play for the network side to pick up. I am adding CardList::Replace so the remote hand can probably overwrite placeholder cards in place. Tests should check three things. A new hand under dealt_elsewhere only sets the wish and does not deal. The withheld deal stops after the first play and not before. A refused play leaves person_play untouched.